An i2c transfer on the ioctl road logs "piece answered with length …" whenever a piece fails with a data underrun or overrun status. It does this even when the driver reported that status itself and the library never compared lengths, so the log points at a length check that never ran. The length message should appear only when the driver answers OK with a length other than the one asked. The statuses reported to callers should stay the same.

Today each piece goes through `send`. When the result is 0 and the status is `EXT_STATUS_OK`, the separate helper `piece_status` turns a short answer into `EXT_STATUS_DATA_UNDERRUN` and a long one into `EXT_STATUS_DATA_OVERRUN`. The status is then written to `pext_stat`. On failure, the code logs the length if the status is either of those two values, and that covers a status the driver returned directly, or one that came with a nonzero result. In those cases `piece.length` is whatever the driver left in the record, so the log can mislead.

I will drop the helper and do the comparison in the loop. The length check, the trace and the status override all go under one condition: result 0, status OK, and `piece.length != asked`. The status mapping stays as it is: shorter than asked means underrun, longer means overrun. After that, `pext_stat` is written and the loop breaks on any failure, as before. I prefer this to keeping the helper and re-testing its output, because that re-test is the thing that cannot tell a library-detected mismatch from a driver-reported status. With a single branch, the log and the override come from the same check.

The statuses seen through `pext_stat` do not change, and neither do the return values, so callers are unaffected. The wording of the SFP documentation about the underrun is probably being clarified to match. A test should cover three cases: a driver-reported underrun with no length trace, an OK answer that is short or long giving the right status plus the trace, and an exact-length answer continuing to the next piece.